The Python binding routes every bytes-in or bytes-out call through a temporary file under TMPDIR. That costs disk I/O, fails wherever the temporary directory cannot be written, and reports errors as guesses made after the fact. When a load, save or header read fails, the binding re-probes the path itself to decide which OSError to raise, and that probe can disagree with what the codec actually met. Loading and saving should work in memory. Errors should come from the codec's own report of what went wrong. A file that ends early should still load, with a warning the caller can filter.

Today `load` with bytes writes them into a `TemporaryFile`, made by mkstemp under TMPDIR or /tmp, and hands its path to `Image::load`. `to_bytes` saves into such a file and reads it back. `info` on bytes writes at most the first 54 bytes to one and reads the headers from there. For failures, the code looks only at a bare `ImageStatus`. When a load fails, `whyNotReadable` stats and opens the path again. When a save fails, `whyNotWritable` walks the parent folder and calls access(). Either one guesses an errno. That is a race, it is POSIX-only, and it can misreport: a short write becomes whatever the guess returns, falling back to EIO. The `info` path reads both headers with no status at all.

The codec now takes memory and reports its own failures. `ImageStatus` carries a codec `BmpStatus` with a `cause` and a `systemError`, and there are `Image::loadMemory`, `Image::save`, `Image::saveMemory` and a `readHeadersOf` that works on either a path or a span. I can drop the temporary file and the two probing helpers entirely, along with the fcntl, stat, unistd and cstdlib includes. What I have in their place is one `raiseCodec(status, path)` that maps the codec's report onto Python exceptions. An out-of-memory report from either layer becomes MemoryError. The cannotOpen, readFailed and writeFailed causes become OSError with the codec's errno, or EIO if it recorded none. A save that fails for tooLargeForFile is a ValueError, and any other save failure is OSError(EIO). Everything else is the refused-file `bmpfun.Error`, prefixed with the path when there is one. I could keep the probes as a fallback, but they would still race with the real open, so I trust the codec.

Bytes have no path, so the path string is empty for memory content. `translateFailures` then has to build a two-argument OSError rather than pass an empty filename. Where there is a path, I decode it with os.fsdecode instead of hand-rolled surrogateescape, so it matches how Python itself names files. I still need to check that `sourceOf` leaves `path` empty for buffer sources, since `load` and `info` pass `s.path` unconditionally.

Truncated files are a behaviour change. The reader now fills missing pixel data or colour table and marks warnings on the status. I surface that as `bmpfun.TruncatedFileWarning`, a UserWarning subclass created with PyErr_NewExceptionWithDoc and set on the module. I raise it with stacklevel 2 so the warning points at the caller. If the filters turn warnings into errors, PyErr_WarnEx returns nonzero and I throw error_already_set. The warning's text and module name read "bmpfun", so I also set `Error.__module__` accordingly, and the import inside `warnOfGaps` should probably target the `_bmpfun` module where the attribute lives. `info` on bytes no longer slices to 54 bytes; the codec takes the whole span. For a path, a failing `readHeadersOf` status goes through `raiseCodec` as a load failure. The docstrings for `load` and `info` need to mention the warning and the OSErrors.

`ImageStatus` seems to be a class now, default-constructed rather than assigned `ImageStatus::ok`, with `code()` and `codec()`. Every `ImageStatus status = ImageStatus::ok;` in create, copy, `__copy__`, from_array and newImage has to become a plain declaration. I should check that `madeOrRaise` and `raiseStatus` still compile against the new type.

Tests should cover several things. `load(bytes)` and `to_bytes` must round-trip with TMPDIR pointing at an unwritable or missing directory. `info` on short bytes must keep defaults rather than raise. A missing path, a directory and an unreadable file must give FileNotFoundError, IsADirectoryError and PermissionError, each with `.filename` set. Save into a missing folder must give FileNotFoundError. A truncated file must load with TruncatedFileWarning, and must raise it under `warnings.simplefilter("error")`. Garbage bytes must raise bmpfun.Error with no path prefix.